A hand-edited Settings.ini can make the game stop. If a setting such as DevTools or DebugLogs holds something other than a plain number ("yes", "true", or a number too large), reading it throws the standard stoi exceptions. Instead, such a value should read as that setting's built-in value, or off when it has none, and be reported once in the log, not on every read. A byte-order mark that Notepad leaves before the first line should also be ignored, so that the first setting still counts.

Today getBool passes the raw text to stoi and lets the exception escape. The existing test even pins this as the behaviour: it expects std::invalid_argument with "invalid stoi argument" for "on" and std::out_of_range with "stoi argument out of range" for 4294967296. These settings are read every frame, so one mistyped line in a file players are meant to edit is enough to abort the game. Catching the exception at each call site would spread the problem around. I would rather have the settings reader decide what a bad value means: use the value the setting ships with. DevTools is 0, DebugLogs and UseMpAssets are 1, and a key with no built-in value, such as Other, reads off.

Because the read happens every frame, the log needs to remember which keys it has already complained about. The message should name the file, the key, the bad text and the value used, for example "Settings.ini: DevTools is not a number: yes, using 0". The test reads all four keys across three frames. It checks the values every time, then checks the three messages and fixes the total number of log lines at six, so repeated reads add nothing. Six is probably the two lines from loading plus one per bad key, Other included, but that count needs a look against the loader. Out-of-range text like 4294967296 must take the same path as non-numeric text.

A UTF-8 byte-order mark at the start of the file probably ends up glued to the first key today, so DevTools would not be found. It has to be dropped before parsing. A small test that writes the mark and then DevTools=1, and expects true, pins that down. Once nothing throws, the test no longer needs <stdexcept>.